When a chunk handed to the output is longer than the rest of the current period, the fill callback copies its tail into a leftover buffer, and that buffer grows. This allocates on the output thread. If the allocation fails, the session turns into a stream error and plays silence. A very long chunk, such as a whole file written at once, also forces a second buffer about as large. Filling the output should never allocate, so long chunks play to their end even when memory is short.

Right now fill_output_period copies the first `room` samples of a chunk into the period. It then appends everything after that to fill.leftover, which is read from leftover_start on. When the tail is longer than the leftover's capacity, that insert reallocates on the output worker. For a chunk as long as a whole file, this means building and touching a second buffer of almost the same size, page by page, on the real-time thread. When the allocation throws, run_output_fill catches it, reports out of memory, clears the playing flag and wakes the receiver, so the session stops playing. The existing worker-failure test even checks for that outcome with one and a half periods queued.

My plan keeps the copy only when the tail fits into the capacity the leftover already has. Otherwise I move the chunk itself into fill.leftover and set leftover_start to `room`. Playback already goes through leftover_start, so no other reading code needs to change. The storage given up belongs to a chunk that has already been fully played. The catch stays in place as a guard, with its comment rewritten. The struct comment also needs updating. Tests should check that the leftover's data pointer equals the original chunk's storage, and that leftover_size is the length minus the period. The failure test should show that with every off-main allocation failing, the session keeps playing and writes nothing to stderr.